Opening a large inventory table is slower than it should be. Every row comes from the engine through the generic SQL query layer. Each value becomes its own variant, is gathered into a temporary row, and only then is packed into the dataset's compact row storage. For SQLite, rows should go from the engine into that storage directly, without building a variant per cell. The stored bytes must stay exactly as they are today, so that reading, sorting and saving rows behave the same whichever path filled them.

Today `RowStore::encode` takes a whole `QVector<QVariant>` and writes each cell inline. A null writes its tag and the type id as a varint, with a negative id mapped to 0. `Int` and `LongLong` are zigzagged into varints. `Double` is its raw eight bytes. A string becomes UTF-8 only if it converts back unchanged. A byte array and a bool have their own tags. Everything else is written with `QDataStream` under the Other tag. A string that fails the round trip falls through into `default`, where the byte-array and bool checks miss and it ends up as Other. The only way into the store is a fully built variant row, so the dataset has to make one per fetched row.

The dataset is moving to a cursor that reads SQLite through its own statement API and hands each row straight to the store. That cursor already knows each column's native type and has the raw integer, double or UTF-8 pointer with its length. It needs typed entry points that append one cell to a byte buffer in the same layout `encode` uses. I am adding those as small writer methods: `null(typeId)`, `int32`, `int64`, `real`, `text(ptr, size)`, `bytes(ptr, size)` and `boolean`. For anything the cursor can't map, there is a `value(QVariant)` fallback.

Before adding the writer, I am lifting the per-cell body of `encode` into `encodeCell(QByteArray&, const QVariant&)`. Both `encode` and the writer's `value()` then call it, and the two variant paths cannot drift apart. Copying the switch into the writer would have left two encoders to keep in step. While I am doing this, I am also untangling the fallthrough. Byte arrays and bools get their own `case` labels. A string that fails the UTF-8 round trip breaks out of the switch into the shared Other path at the end. That is the same result as before, without the checks hidden inside `default`.

There is some risk in the typed methods. `text` and `bytes` write the tag, a varint length and the data themselves rather than going through `putBytes`. I need to confirm that `putBytes` uses exactly that layout, or decode will misread these cells. `text` trusts that the caller passes UTF-8. What SQLite returns for text that is not valid UTF-8 still needs a look in the cursor. The variant path checks for a lone surrogate, but the raw path does not. `null` keeps the negative-id-to-zero rule, because the decoder probably rebuilds a typed null from that id.

Several other things have to change alongside this. `SqlEngine` gains a `query` returning a `RowCursor`, and the SQLite engine builds its cursor from the native handle. `Database` gets `query`/`queryForward` and drops `execForward`. `Dataset::takeRow` now calls `appendTo` instead of building the row itself. The date-column conversion to stored text used to happen in `takeRow`, so it must now happen in the cursor or the writer's caller. I still need to verify that. The server engine also needs its own `query` implementation, probably through `value()`. The writer's declaration, its `m_bytes` buffer and how a finished row is committed into the store belong in the header.

A test should encode the same cells both ways and require identical bytes. One path is `RowStore::encode` on a variant row. The other is the writer's typed calls. The cells should cover a typed null, negative and extreme ints and long longs, a double including negative zero, empty text versus null text, non-ASCII text, empty and non-empty bytes, and both bools. It should also check that `value()` with a lone-surrogate string lands in Other and decodes back unchanged. A mixed row should decode to the original values.